The scan-outline limit test checks the bound bottom and two composed pixels with three separate assertions. That is wordier than it needs to be, and when more than one is wrong the results come out scattered. I want the three values checked together so a failure shows them side by side, in the same compact style the neighbouring tests are moving to.

Right now, after the test confirms the region holds REGION_MAX_RECTS rectangles and that the last stored one is {6, 39, 7, 40}, it makes three more checks. It expects header.boundBottom to be 40, the pixel at width * height - 2 to be A, and the one at width * height - 4 to be 0. All three describe one fact: storing stops at the limit, but composing still runs to the last pixel. I'd rather gather them into a single comparison of two Pixels values, so gtest prints the actual triple next to the expected one.

Pixels is probably the std::vector<uint32_t> alias used elsewhere in these tests. That holds boundBottom, A and the literals 40 and 0 without narrowing, as long as boundBottom is an unsigned 32-bit field, which is worth a quick check. Both brace lists need outer parentheses so their commas don't split the macro arguments. The region-count and last-rect assertions stay separate. The count is an ASSERT that guards the later indexing, and the rect has its own type.